A right click on a barcode mark that lies under an area's box opens only that area's menu. The entries for taking over one mark or all marks never appear there, so such a mark cannot be adopted through a menu. When the page shows marks from "Barcodes erkennen", the area menu should also offer both adoption entries.

Today ImageEnVect1ContextPopup builds its own QMenu and adds the two entries, "adopt this mark" and "adopt all marks". Each is enabled only where it has something to take and SpeedButton7 is enabled. The function runs exec itself and compares the returned action with the two entries to decide what to call. A right click on a box goes through pageEvent to showAreaMenu instead, and that menu has no adoption entries. A mark covered by an area that does not read it therefore cannot be reached by right click. I will move building the two entries into addAdoptionEntries(menu, viewportPos). Because the menu is now built in one place and executed in another, each action gets its own triggered connection rather than the exec-and-compare check. The lambda for the single mark captures the mark computed from markAt. The page popup keeps the same enabling rules.

showAreaMenu then gets an optional viewport point, which pageEvent passes. When that point is present and some mark in m_marks is adoptable, it adds a separator and the adoption entries. The test right-clicks a mark that sits under an area's box. It checks that the menu lists "Umbenennen" and the adopt-all text, that choosing the single-mark entry adds "EAN13 3" and selects it, and that Ctrl+Z takes it back.